Saving settings leaves two problems and one annoyance. A settings file created for the first time gets whatever permissions the user's umask allows. Since it holds the administrator passwords, it is often readable by group and others, when it should be readable only by its owner. If a save is killed partway, its temporary file stays in the folder for good. When a save fails, the message names a temporary file or the folder rather than the settings file the user chose. Wanted: owner-only new files, no lasting leftovers from killed saves, and failure messages that name the settings file and give the reason.

Today `writeDocument` resolves a symlink and creates a `QTemporaryFile` named after the target plus ".XXXXXX". It writes the document into it with libxml, syncs it, and renames it over the target. An existing file's permissions are copied. A new file gets `newFilePermissions()`, which reads the umask and maps 0666 minus the mask onto Qt flags, so a typical umask gives group and others read access. This file holds the administrator passwords, stored only in a recoverable form, so a new file should be read-write for its owner alone. I'll replace the umask logic with a fixed owner-only set. Existing files still keep their own permissions, as they do now.

Leftovers come from the fact that `QTemporaryFile` only cleans up when its destructor runs. A killed process never gets there, and a random suffix gives a later save no way to tell an abandoned file from one still being written. An age threshold would be a guess, and it could delete a slow save that is still running. Instead I'll put the writer's pid into the name, as "<settings>" followed by a marker, the pid, a dash and six random characters. Before each save I'll scan the folder and delete the files whose owning process no longer exists.

I'll test liveness with `kill(pid, 0)`. EPERM counts as alive, because another user's running process must not lose its file. I'll skip our own pid, since another save in this process may be in flight. The parsing should be strict: take the text after the last occurrence of the marker, require a positive numeric pid before the dash and exactly six characters after it, and leave anything else alone. The listing has to include hidden files, since settings files may be dotfiles. A dead pid that has since been reused only keeps a stale file a while longer, which errs on the side of not deleting.

For the messages, one helper will build every failure as "Не могу записать файл настроек "<fileName>": <why>". It uses the name the caller passed, not the resolved symlink target or the temporary name. The reason comes from errno where there is one. For the libxml path I'll clear errno before `xmlSaveFormatFileEnc`, so a leftover value isn't blamed. I'll use `strerror` if errno was set, then fall back to the captured libxml error, then to "ошибка записи". I'll also replace any mention of the temporary path in that text with the settings name. For a failed `temp.open()` I'll use errno rather than `errorString()`. That assumes `QTemporaryFile` leaves the open error in errno, which probably holds on this platform but needs a check.

Nothing outside this function should need to change, since callers already catch `ESettingsFileError`. It does need `QDir` and `signal.h`.

Tests should pin down three things. First, a fresh save with an account set produces a file whose permissions, ignoring execute bits, are exactly owner read and write. Second, saving into a missing folder throws an error whose message starts with the settings-file wording and the path, and never contains the marker. Third, in a folder holding one temporary file named with a finished child's pid and one named with the test runner's parent pid, a save removes the first and keeps the second. Afterwards the folder should hold exactly that second file and the new settings file.